The PE header reader (`CpeInfo`, with its `PeSource` input) and the path and file helpers (`SplitPath`, `JoinPath`, `FileDateText` and similar) sit in the global namespace. Other helpers such as `FileHandle` already live in `Misc`. The PE reader and these helpers should be reached as `Misc::CpeInfo`, `Misc::PeSource`, `Misc::JoinPath` and so on, so that the utility layer has one consistent home and no generic names leak into the global scope. Callers and tests need to keep building, and PE recognition, bitness, machine and platform-name results must not change.

Today the PE tests create `CpeInfo` objects, read `CpeInfo::kMachineX86` and `kMachineX64`, call the static `CpeInfo::PlatformName`, and cast a null pointer to `PeSource*`, all without qualification. The same file already writes `Misc::FileHandle` when it opens an image for `ReadImageFile`. So within one test, one utility type is namespaced and the other is global. The path and file helpers used by the inventory code and their own tests have the same split.

The need comes from where these declarations sit, not from any behaviour. `CpeInfo`, `PeSource`, `SplitPath`, `ComposePath`, `JoinPath`, `NormalisePath`, `FileDateText`, `SystemErrorText` and `CreateDir` are plain global names. When they move into `Misc`, every unqualified use stops compiling. That covers this test file, the path tests, and the inventory code that calls `CpeInfo` in `FilePlatformText`, `FileDateText` in `FileInfo::Fill`, and `JoinPath` in the `FolderContent` constructor.

For the callers I could add a `using Misc::CpeInfo;` next to the existing `using OrvoTest::Narrow;` and leave the test bodies alone. I prefer to write `Misc::` at each use. That matches how `Misc::FileHandle` is already spelled here, and the tests then name things the same way the production code does. A using-declaration would also hide exactly the namespace this work is meant to make visible. The cost is a few longer lines. In one path test the `JoinPath` expectation then needs to wrap onto a second line.

Two spots need extra care. The first is `NoFileFails`. It calls `info.Read` with `INVALID_HANDLE_VALUE`, a null `HANDLE`, an empty `Misc::FileHandle`, and a null pointer cast to the source type. That cast exists to pick the `PeSource*` overload, so it must become `static_cast<Misc::PeSource*>(nullptr)`. If the cast named a stale or different type, the call would fail to build or could resolve to another overload. The second is the machine constants and `PlatformName`. They are static members, so they follow the class into `Misc`. Both the default in `ImageSpec` and the override in `OnlyTheMatchingOptionalHeaderIsKept` need the qualified spelling. So does the ternary in `CraftedFiles` that compares `PlatformName(r.machine)` against the expected platform.

Outside this file, the handle cleanup being done alongside (`Misc::KernelHandle`, `Misc::FindHandle`, `Misc::RegKey` in the program and product-key tests) is a separate concern, but it points the same way: utilities are reached through `Misc`. Before finishing I still need to check the rest of the project for other unqualified users of the moved names, such as UI code or other inventory pieces. I also need to confirm the headers that declare them open and close the namespace around every declaration, including free functions defined in the source files.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. `CheckBytes` must still give identical results for `ReadBytes`, `IsRecognised`, `Bitness` and `Machine` on the crafted headers. `PlatformNames` must still map 0x014C to "x86", 0x8664 to "x64" and 0x0200 to "Intel Itanium", and return empty for the other listed values. `CraftedFiles` must still agree between the file-handle path and the in-memory path. `NoFileFails` must still reject every null or invalid source. If all of these compile against the qualified names and behave as before, the move is complete.